P.452-18 calculations in the desktop application run over bare terrain, because there is no way to give them a land-cover raster for their clutter heights. Users need to choose a land-cover raster, its class scheme and optionally their own clutter table, and have link, radial and coverage calculations use it.

LinkState holds the session's program directory, settings notes, last folder and the terrain and zone stores, but nothing about land cover. The engine now accepts a shared CLandCover through LinkInputs and CalculationSettings, and it fills per-sample clutter heights only for P.452-18. So the GUI needs somewhere to keep the user's choice. CurrentSettings in the main form will copy state.landCover into the settings, and the new "Land Cover..." and "No Land Cover" menu actions will set or clear it.

I store four things: the raster path ("" when there is none), the LandCoverClasses scheme (defaulting to WorldCover), an optional clutter table path, and the opened raster as a shared_ptr<const CLandCover>. The pointer stays null when there is no file or the file cannot be read, so calculations fall back to bare terrain. I keep the file names separate from the pointer because a path can be chosen and still fail to open, and the menu and any saved settings still need it. A shared const pointer lets each calculation hold the same raster without copying it. A test should confirm that a null landCover leaves profile.hasClutter false, and that choosing "No Land Cover" clears the pointer.